The preset browser runs its periodic refresh on its own independent timer. Its updates should instead follow the shared frame-paced timer that the other panels are moving to, so it redraws in step with the display and does not keep a separate stream of timer callbacks. What the browser shows and how it behaves should stay the same.

Right now VekPresetBrowserComponent inherits from juce::Timer and overrides timerCallback, so it owns a free-running message-thread timer. I want its periodic work driven by the frame timer in panels/VekFrameTimer.h instead. So I drop the juce::Timer base, keep timerCallback as a plain public method without override so the existing body stays as it is, and add a VekFrameTimer frameTimer member. I prefer composition here because inheriting from the new timer type would tie the class to its base interface. It also probably keeps the timer's lifetime tied to the component.

In the implementation file, every startTimer, startTimerHz, stopTimer or isTimerRunning call on this class no longer compiles. They have to move to frameTimer, with a callback that calls timerCallback. I still need to check VekFrameTimer's API for how that callback is wired and how a rate is given. Because frameTimer is declared last, it is destroyed first, so it should stop before the other members go away. A test should show the callback still fires while the browser is visible and stops after it is destroyed.